The drive-jobs test that checks a later drive job drops the earlier eject's outcome waits a fixed 20 milliseconds before running frames. On a slow or loaded machine that wait can be too short, so the test can pass without testing anything. The wait should depend on the eject's job having finished.

Right now, after `release` is set and `eject_done` becomes true, the test sleeps 20ms and then calls `h.frames(3)`, expecting no `status_text` and no "ejected" line in `activity_log`. `eject_done` only says the held engine returned. It does not say the job has ended and sent its outcome. If the scheduler is slow, the frames can run before the outcome exists. The test would then pass whether or not the drop logic works. The fixed sleep is a guess about timing.

The better thing to wait on is the job itself. `testing::wait_until` on `state.jobs.running() == 0` holds the frames back until the job is done, so an outcome that wrongly gets through would be there to be taken in. I'm using ASSERT, so if the wait ever times out the test fails rather than checking too early. The scan-road tests have the same sleep-then-frames pattern and get the same `running() == 0` wait. The assertions after the frames stay the same.